When a redirect points to a very long URL, longer than a line edit holds by default, the URL box cuts it short. The retrieval then reads the cut text back, requests the wrong path, and the box shows a truncated URL. Long redirect targets should be requested exactly as sent and shown whole. A URL too long to fetch should be refused with a message, not trimmed silently.

Right now the retrieval uses the URL box as its only store. `urlText` returns `URLBox->text()` and `setUrlText` calls `URLBox->setText`, so a redirect target passes through the QLineEdit. That widget enforces its own maximum length and drops everything past it. The obvious fix is to raise the box's `maxLength`. That alone has a cost: every `setText` lays out the whole long string again, and a redirect chain writes the box several times. So for the length of `Retrieve_Click` I hold the URL in an optional member, seeded from the box. `urlText` and `setUrlText` use that member while it is set. After `retrievePage` returns, I take it out with `std::exchange`. I write it back to the box once, and only if the retrieval wrote to it, so a press that never changes the URL leaves the user's text alone.

I still set the box's `maxLength`. I set it to one more than `RetrievalLimits().maxUrlLength`, so an overlong paste is not cut down to exactly the limit and passed off as valid. The extra character lets the length check in `run` see it and report "URL too long". `followRedirect` gets the same check on the resolved target.

The test should use a loopback server that answers with a 302 to a path of about 40,000 characters. It should check three things: that the second request line carries the full path, that the page text comes from the second response, and that the box ends up holding the complete URL.